A firewall definition's type is carried around as a plain int. Any stray integer can therefore be passed or compared as a firewall type, and nothing links the four known kinds to the places that use them. The type should be a distinct, checked kind. The stored number, the numbers shown in messages and CLI output, and the mapping of each kind to a proxy setting must all stay as they are.

In the upload session code, `ProxyTypeFor` takes an int and switches over the unscoped constants `ftProxy`, `ftSocks`, `ftSocks4A` and `ftSocks5`, returning -1 for anything else. `SetProxy` compares `fw.FirewallType` against `ftProxy` to choose between `ProxyServer` and `SocksServer`. When the type is unknown, it prints the raw int with `std::to_string` in the "Firewall Missing" message. This works only because the enum converts silently to int. A scoped `enum class TFirewallType` removes that conversion, so integers and types can no longer be mixed by accident, and every use has to name its case as `TFirewallType::Proxy` and so on.

The header comment says a stored number outside the list is kept. That means `fw.FirewallType` can still hold a value with no case, so the `default: return -1` branch stays and the unknown-type message still has to show the stored number. `std::to_string` won't take the scoped enum, so I pass the value through the `StoredNumber` helper, which keeps the message text the same. The parameter of `ProxyTypeFor` becomes `TFirewallType`. Loading, saving, `FirewallTypeName`, the CLI parser and `Show`, the editor tests and the upload test table all move to the scoped names at the same time. The editor's `TypeIndex` looks like it stays an int index and is converted where it is needed; I still need to check that. The upload test should pin down that each of the four kinds maps to its proxy setting, host and port. An unknown stored type should still stop the upload and show its number.